When the viewer opens a raw colour mosaic (grey samples still carrying the colour filter's 2x2 pattern), it shows the checkered mesh and matches on it. The command-line matcher reads such a file as its luminance. The viewer should show and match mosaics the same way, and leave every other image as decoded.

Today the constructor keeps whatever Decode returns. Assist builds its grey pairs straight from Samples(), so a raw mosaic frame reaches both the screen and the matcher with its filter pattern still in it. I want to clean it up at decode time, before the display form and the levels are built from it. I will run grey images, 8- or 16-bit, through the project's mosaic check and removal. Colour images are already demosaicked and pass through unchanged. The header needs a record of which path was taken: a private m_bMosaic that defaults to false, and a WasMosaic() accessor. Assist can then mark that frame's grey as smoothed, since a luminance made through the binomial is not an unfiltered frame.

Doing the cleanup per-view or inside the matcher would split the display from the matching, so I keep it once, in the image. There are edge cases. A grey copy of a demosaiced frame must not be mistaken for a mosaic. A failed conversion should fall back to the decoded image. For 16-bit data, the stride has to be counted in samples, not bytes. The test should use a real mosaic PNG: the four phases of the 2x2 cell should average the same, and WasMosaic should be true. Its grey partner frame should give false.